The desktop program's File menu can import and export tracks, waypoints and routes in several formats. GPX is missing, though it is the common exchange format and can hold all three kinds in one file. Users want an Import item that reads a GPX file and an Export item that writes one. Each item should cover the track, the waypoints and the routes together, not one kind at a time. Export should do nothing when there is nothing to export. A malformed GPX file should be reported to the user and should leave the loaded data unchanged.

Today every entry in the kCommands table is bound to a single DataKind. runCommand asks hasSomethingToExport(form, command.kind) whether that one kind has data. RunImportExport then sends an import to ImportTrack, ImportWaypoints or the route path, and an export to exportFile with that kind. GPX doesn't fit this model because one file carries a track, waypoints and routes together. A GPX command that claims any one kind would be wrong about the other two.

I could add three GPX commands per direction, one for each kind, under the existing submenus. That would make a GPX round trip awkward, and it doesn't match how the CLI treats GPX: there, leaving out --track, --waypoints and --routes means all three. So I'm adding a flag to the ImportExportCommand struct, everyKind, defaulting to false, so the eighteen existing entries don't change. Two new entries use it, fromGPXfile1 and toGPXfile1. Their kind stays DataKind::Track only because the field must hold something. Their format id is "gpx", which is presumably how the format is resolved. The menu items go straight under Import and Export rather than under a kind submenu.

hasSomethingToExport now takes the whole command. For an everyKind command it returns true if any route has entries, or if a track or waypoint store exists. An empty route shouldn't count as something to export, because the program starts with one. For import, an everyKind command calls ImportGpx with default GpxKinds and settings taken from the form's options. For export, it calls exportGpxFile with default GpxKinds. I'm building the ExportSource once so both export branches share it. The GPX writer probably puts the product id and software version in its header, so I'm filling in settings.productId and settings.softwareVersion from GPSModelID and GPSSoftwareVersion. Non-GPX exports get those settings too, which should do no harm. ImportGpx probably shows its own parse error through prompts. I still need to check that it leaves the data untouched on failure, since this code ignores its return value.

Elsewhere, the menu builder needs the two new actions. The header comment that calls the table eighteen commands needs rewording. The test that counts commands goes from 18 to 20.

The new test should trigger fromGPXfile1 on a sample file and check the dialog title, the filters, the track and waypoint counts, and the route count including the starting empty route. It should confirm that a malformed file produces one message naming the file and the failing line, and that the waypoint count stays the same. It should trigger toGPXfile1 and check the output for a creator attribute, a waypoint name, a route name and a UTC timestamp.